The include blocks in the main window source files, and in a few other player sources, are out of alphabetical order. The failure-log header sits among the player headers, and the platform headers come after them. Sort each block so the order is consistent, and so later edits and format checks stop producing noise.

In this frmMain source, the project includes after the file's own header are grouped but not sorted. "store/failure_log.h" sits between the player/common entries. "platform/mediaplayer/media_player.h" and "platform/shell/shell.h" come after all the player headers. A plain lexical sort puts "platform/" before "player/", so both platform headers belong at the top of the block. The failure-log header belongs with the other store headers, between record_set and class_options. The own header stays first, and the Qt angle-bracket block stays separate below. Behaviour does not change, because no header is added or dropped here and none should depend on include order. A clean build is the real check.

The same misplacement recurs in the sibling frmMain sources, the menu code, setup verification and frmOptions, so I sort those in the same pass. While in frmOptions, the formatter also wants the wrapped GetMenuInfo argument line aligned under the opening parenthesis.